In the export code, the early return after the save-path prompt in ExportItemList is wrapped onto a separate line. Related files show the same pattern in a test loop. This should be brought in line with the single-line style used elsewhere, and export behaviour must not change.

In ExportItemList the code asks for a save path through AskSavePath and returns false if the user backs out. Right now the condition and the return sit on separate lines. The same split appears in a test loop over Efu and Jsonl, so the codebase is mixed. Joining them puts the return on the line of its guard, which suits the project's apparent wider column limit. I'm doing this as a pure layout edit. I'm keeping the unbraced form and not adding braces, because braces would mean a second style choice on top of this one.

Nothing about behaviour changes. The default name is still info.m_strName plus the extension. The wildcard still comes from the format, and a cancelled prompt still returns false before WriteWithProgress runs. No test needs to change. The existing export tests should keep passing as they are, and I'll run the formatter to confirm it leaves the joined line alone.